The expression editor keeps its state in three separate globals (its mode, whether its window is open, and the stashed expression). Each one is declared and reset on its own. That state should form one record that can be reset as a whole, like the other modules' state. Existing code that names EditorMode, SikiEditOpen and EditorStash must keep working unchanged.

Right now the header declares three extern globals: EditorMode, SikiEditOpen and EditorStash. The source file defines them with the start values 0, false and empty. ResetBunSikiEdit sets each one back by hand, so adding a field means touching three places and risks a reset that misses one. Other modules are moving to a per-module record with a Reset method. The notes point to tools/ProgramState.h. I want the editor to follow the same pattern.

I will put the three fields, with their start values as default initialisers, into a BunSikiEditState record with one global instance. Reset assigns a default-constructed record, so the start values live in one place. ResetBunSikiEdit only forwards to it. I could rename every use site instead, but inline reference aliases under the old names keep all callers compiling untouched. A test should check that after setting all three fields and calling ResetBunSikiEdit, the mode is 0, the window flag is false and the stash is empty.